At the moment, a configuration that asks for budget cells (IKLEMV1/IKLEMV2) or flux arrows (IKLEMQ1/IKLEMQ2) is rejected at setup with a message saying these features are not supported in this version. Budget output now needs to run, so those refusals should go away. The budget inputs then need checking, so that a bad .cfg file stops at setup with a clear message instead of producing garbage or reading past the grid. A budget cell range has to lie inside cells 1..NX, and flux arrow walls inside walls 1..NX+1. A reversed cell range, where the last cell is below the first, stays allowed and simply sums to nothing.

Today `refuseUnbuilt` builds a table of `Unbuilt` rows, and any row that is configured calls `setupStop`. Two of those rows fire whenever `m.klem.NVKLEM > 0` or `m.klem.NQKLEM > 0`, so every run that configures budget cells or flux arrows stops before the calculation starts. Now that the budget bookkeeping is meant to run, both rows have to go. The tidal row stays. Once the refusals are gone, nothing validates the indices any more, so I need a real check in their place.

I'll add a `checkBudgetInputs` next to `checkGridInputs` and `checkRunInputs`, and call it from `CHKINP` right after `checkRunInputs` and before `refuseUnbuilt`, so it follows the same pattern. It takes `KLEMCFG` and `NX` from the model. For each budget cell entry i, a range counts as bad only if it is not reversed and either IKLEMV1 is below 1 or IKLEMV2 is above NX. I test "IKLEMV2 >= IKLEMV1" first on purpose. A reversed range is meant to be kept and to add up to nothing, so its endpoints never index the arrays. Rejecting it would break configurations that use it as a switched-off entry. For flux arrows, both IKLEMQ1 and IKLEMQ2 name walls, so each must lie in 1..NX+1 because there is one more wall than there are cells. Here no reversal exception applies, since each value is used directly as an index.

Both loops stop at the smaller of the configured count and MAXKLEM. That keeps them inside the fixed-size KLEM arrays even if NVKLEM or NQKLEM was read larger than the capacity. Whether an over-large count is reported somewhere else still needs a look. The messages follow the existing two-line style and name the .cfg keys to change. `setupStop` probably logs and halts, just as it does for the other checks.

Tests should cover these cases:
- a configuration with valid budget cells and flux arrows now passes setup;
- IKLEMV1 = 0, and IKLEMV2 = NX+1, each stop with the budget-cell message;
- a reversed range that reaches outside the grid is accepted;
- walls 1 and NX+1 are accepted, while 0 and NX+2 stop with the flux-arrow message;
- an entry beyond MAXKLEM is never read.